Opening a text file currently loads all of its bytes into memory and only then decodes them into lines. A large UTF-8 file therefore needs room for both the raw bytes and the decoded text at once. Text files should be readable piece by piece, with memory limited to about the size of the resulting text. The decoded result must be exactly the same as decoding the whole file at once.

Today ReadTextFile calls file.readAll() and passes the whole QByteArray to DecodeTextLines. The peak memory is the full byte buffer plus the decoded QString. I plan to add a reader that takes a QIODevice and a piece size and returns what DecodeTextLines would return. For UTF-8 it decodes chunk by chunk. For other encodings, such as the UTF-16 or Windows-1252 cases, it seeks back to the start and reads the whole file. The header comment has to say that the device must support seeking, and ReadTextFile switches over to the new reader. Writing a separate streaming decoder for every encoding would be more work than it is worth.

The hard part is the chunk boundaries. A CR LF pair, or a multi-byte UTF-8 sequence, can be split across two pieces. Invalid UTF-8 in a later piece also has to trigger the same fallback as whole-file decoding. The test reuses decodeTextLines_data and adds a row of long lines made of two-byte characters. It reads each row with piece sizes of 8, 9 and 13 bytes, and also 1<<20, and compares the result to DecodeTextLines. The fuzzer gets the same equivalence check with varying piece sizes.